A call to the VPN service has no overall time limit today. If the service stalls, trickles its answer or keeps sending "102 Processing", the command hangs and holds the shell indefinitely. Each exchange should give up after a bounded time, 300 seconds by default. Users should be able to set the limit through CF_VPN_TIMEOUT, in whole seconds, with 0 meaning no limit. A malformed value should be rejected with an error that names the variable.

Right now the only bound on a transfer is curl's connect timeout. Once the connection is up, a stalled or slow answer can hold the command for as long as the service likes. I want one deadline per exchange, fixed when the call starts, so that redirect hops and every phase of a transfer count against the same budget. The endpoint code already reads CF_VPN_ENDPOINT through base::Env and cli::GetCfEnvVarName, so the limit belongs beside it in a reader that returns base::Expected<std::chrono::seconds>.

Parsing is strict. An unset or empty value gives 300. Anything that is not all ASCII digits is refused, which covers "1.5", "-1", "+5", a leading space, "5s", "0x10" and a fullwidth digit. I check with IsDigit before calling from_chars, because from_chars on its own would accept a numeric prefix. Leading zeros are fine, so "007" gives 7. Huge values saturate at one billion seconds instead of failing, which keeps steady_clock arithmetic in range. 0 comes back as 0 and means no deadline. A table test should pin down each of these cases and the start of the error message. The request needs a time_limit field, Parsed must carry it, and the service call should add the variable's name to a timeout error so the user knows how to change the limit.